The supervisor test for "Print All" repeats what the end-to-end and printing tests already cover for a correct secret code: that every client gets printed. The test suite should be trimmed so that this test pins down only what no other test can show, namely that a wrong secret code prints nothing and reports no message. That way the suite stays lean without losing coverage.

Right now `PrintAllAsksTheSecretCodeAndPrintsEveryClient` loops over a wrong and a right answer. Each time it clears `screens.opened`, runs `flows.execute(kReportsTab, kPrintAll, false)`, and expects the "secret" screen alone to open. It expects three printer jobs for the right code and none for the wrong one. The right-code branch duplicates ground the end-to-end and printing tests cover, since they drive what "Execute Selection" runs on each tab. What they probably cannot reach is the refusal. I'll narrow the test to a single pass with `secretAnswers = {false}`. It asserts that only "secret" opened, that `fake.printer.jobs` is empty, and that `dialogs.messages` stays empty, so a wrong code is silent rather than an error dialog.

With one pass, the fixture starts fresh, so clearing `screens.opened` is no longer needed. The comment above the test should change to say which road the other tests take and what this one alone shows. The file header should list "a wrong secret code" in place of printing all reports. I'd want to check that the printing tests really do exercise "Print All" with the right code, so that dropping the three-job assertion loses nothing.